A setup run without administrator rights cannot open the administrators' private namespace, so it falls back to the machine-wide mutex name when it marks that it is running. Any other user can take that global name first and keep such runs from starting. The run should instead hold its mark somewhere only its own account, or failing that its own session, can reach.

Today ClaimSetupInstance asks AdministratorsOnlyName for a name in the administrators' namespace. When that returns empty, it uses kSetupMutexName in the Global namespace. That happens on a system without private namespaces, and also for any run outside the administrators' boundary. For an administrator on an old system the global name is still the only option. For a standard user, though, it means sharing the mark with everyone on the machine. The namespace code now also offers OwnAccountOnlyName: a namespace bounded by the process's own SID and open only to that account and the system. So when the administrators' name is empty and platform::HasAdministratorRights is false, I take the own-account name. If that is empty too, I use a Local\ session name rather than the global one. An administrator keeps the existing fallback.

The variable becomes a mutable ByteString so it can be replaced. The single CreateMutexA call stays, with the empty-name case still mapping to the global name. The comment needs rewording to cover the non-admin path.

Tests should check that OwnAccountOnlyName yields the prefixed name and uses the caller's own SID rather than S-1-5-32-544. They should check that the access string grants only that SID and SY. With no namespace calls available it should return empty. And whichever namespace applies, a second ClaimSetupInstance must fail while the first holds the mark.